The sensor's readout window register holds the start and end rows, but today both can only be written as one packed value built by hand. I want each row set as its own field, together in a single frame. The shadow-read results should also have names instead of bare 0 and -1.

Today setRegisterField does one read-modify-write of a single field while holding the register lock. setROIArea gets around the limit by treating the whole window as one field and packing rowS + rowE * kReadoutEndMultiplier. getFrameReadoutTime then takes that value apart again with masks and shifts. Calling setRegisterField once per row would send two frames, leave the sensor briefly in a mixed state, and let another write fall between the two. So I want a setter that takes several field/value pairs of one register. It folds them into the shadow value under one lock and ends in one write. An initializer_list keeps the call site to braces, and the single-field setter can just pass one pair to it. An empty list, or pairs from different registers, make no sense, so I assert against both.

readShadowRegister keeps its int return, but 0 and -1 become named enumerators. The board's peek then tests for the never-written result by name. I still need to check that holding the lock in getFrameReadoutTime around two getRegisterField calls is allowed, which probably means the lock is recursive. Tests should check that setROIArea sends exactly one frame, that the shadow holds both rows, and that the read results compare against the named values.